The command-line tests need to keep up with how the panel now reads addresses. `--osc`, `--osc-feedback` and `--web` should all be read the same way. The web address should carry its own name, and a feedback target should only say whether its levels go as floats. The cases of bad or unreachable addresses must still be covered. These are feedback targets that only another host can reach, a bracketed host with no port, an IPv4 address in brackets, a port that is not a number, and a missing host. Each should give the user a clear message.

Today the parse test turns each feedback target into text by checking whether `target.form` equals `FeedbackClients::Form::Float`. The web test appends " named " plus `options.webName` when that is not empty. The option reader now parses `--osc` and each `--osc-feedback` value with `SocketAddress::parse` instead of `OscEndpoint::parse`. It also keeps a plain `floats` flag, set when the text after the last comma is "float", where it used to keep the `Form` enum. So the test must read `target.floats` to add ",float". The web name probably now belongs to the parsed address, so the test should read `options.web->name` and stop reading a separate `webName`. I need to check the header for both of these before relying on them.

The remote tests are being rewritten around intents and a server that no longer needs the desk directly. Their `endpoints` and `reachability` cases go away there. Reading and checking addresses is now command-line work, so I want that coverage in the option tests. It should check the verdict and the message the user sees, not a parser result in isolation.

For reachability, I need two rows. In the first, `--osc 9000` listens on the loopback and `--osc-feedback 192.168.1.20:9000` points to another host. That must be a usage error whose message contains "192.168.1.20:9000 is not on this computer". In the second, `--osc 0.0.0.0:9000` listens on every address, and the same target must run. Its summary reads "/dev/ttyS3 - 0.0.0.0:9000 192.168.1.20:9000". The existing IPv6-from-127.0.0.1 row and the to-itself row stay as they are.

The `--web` value now goes through the same address reader, so I want rows for each way it can fail. "[::1]" should say it must be followed by a colon and the port. "[127.0.0.1]:80" should say that 127.0.0.1 in brackets is not an IPv6 address. "127.0.0.1:www" should say the port must be a number from 1 to 65535. ":80" should say the host is missing. The web test only checks that the message contains the text, so these fragments need to match the reader's wording exactly. I still have to confirm that wording in the shared parser.